Across the form-building code, every label, text box, option button and command button is created with zero position and size, then immediately given its real layout in a second step. The same two lines appear dozens of times in the mission forms, the puzzle form and the detective form. This is noisy, and it is easy to create a control and forget to lay it out, or to lay out the wrong one. Control creation should read as a single step that takes the parent and the design together, with the resulting forms unchanged.

In F_Mision_Destruc::construir each simple control follows the same pattern. It calls crear(cliente(), 0, 0, 0, 0) on the Control wrapper, then aplicarDiseño(x.get(), px(...)) with the real geometry, caption, tooltip text and font. Label4, Text1, Label3, C_de_acuerdo and the SI/NO option buttons inside the marco lambda all do this. The zeros carry no meaning, since aplicarDiseño overwrites them right away. F_Mision_Detec, F_puzzle's etiqueta lambda and F_Detective's L_aviso and botonIcono repeat the same shape.

I plan to collapse each pair into a single crearConDiseño(control, padre, diseño) call. It creates the control under the given parent with default arguments and then applies the design. It should be a template over the control type so that Etiqueta, CuadroTexto-style controls, BotonOpcion and BotonComando all work. The call order and argument values have to stay exactly the same, because later lines such as fijarMaxLength, fijarAlineacion and the Click and Change hookups depend on the control already being created and laid out. For the SI/NO buttons the parent is f.get(), not cliente(), so the helper must take the parent explicitly. It cannot assume the client area.

I won't fold in controls whose crear takes extra arguments. The frame takes a título, Shape1 takes a Figura, and P_Habita is created with dimensions and a colour. Forcing those through the helper would mean variadic forwarding of constructor arguments, and their creation lines differ from the plain zero-rect pattern anyway. So Frame1, Shape1 and P_Habita keep their two-step form for now. I also leave aplicarDiseño itself untouched, since those callers still need it. Where the design is built inline without px, as in F_puzzle with values times 15, the helper should accept any Diseño, not only px output.

The change is meant to leave behaviour identical. A check should confirm that each form still lays out the same. Label, text box and button geometry, captions, fonts and the max length of 17 should match, and the Option/Click handlers should still fire. If a layout test or screenshot comparison of F_Mision_Destruc exists, it should pass unchanged. A compile across all forms also shows whether the template handles every control type it is used with.